The duty settings window always opens at a single fixed size, and its tab pages are placed at hard-coded pixel positions. A longer text, or a month's worth of days on the automatic scheduling page, has no room to show in full. The window should start at its current size and grow when its contents need more space, so that nothing gets clipped.

Right now the window calls setFixedSize(638, 391) and builds its title strip with a hard 638 width. The tab widget is placed at 3,40 with size 632×326, and the credit bar is pinned at y 369. Because every size is fixed, the pages can't ask for more room. The schedule page is moving off its fixed grid and short day rows, and its combo boxes now size themselves to their contents. So this window has to stop capping them. I'll use the shared frame builder the password window now uses: framedWindow gives the title strip, a body layout and the credit line. The tab widget goes into the body with stretch 1, so it takes whatever space the window has.

I'm not keeping setFixedSize, because a fixed size would cancel out the layout. I call resize(638, 391) after the tabs are added, so the window opens at the familiar size, 32 pixels wider than the first layout so every posts-page pattern heading is readable. From there it is free to grow. The tab widget keeps its object name 高级选择夹2, so anything that looks it up by name still finds it. Tests should check that the window opens at 638×391 or larger. They should also check that it becomes larger when a page's size hint exceeds that, for example a full month on the scheduling page, and that the title and credit strips still appear above and below the tabs.